Only ORA-00028, 01041, 03113 and 03114 count as a lost Oracle session today. Idle timeouts, shutdowns, TNS drops, "not logged on" and similar errors show a generic error message. The user is not offered a reconnect, and the sync run does not reopen its session and retry. Every error that means the session is gone should lead to a reconnect.

Two places each hard-code the same four numbers: 28, 1041, 3113 and 3114. The error report switch offers a reconnect for those four and falls through to ECM012 for numbers without a case of their own. The sync run has its own connectionLost helper, used to decide whether to reopen the session and retry a select or a retry-list write. The lists are short. Errors such as 02396 and 02399 (idle or connect time exceeded), 01012 (on every call after a kill), 01089 and 01092 (shutdown), 03135, the TNS 125xx drops and 25408 are treated as ordinary statement failures, so a dead session is never replaced.

I'll put one sessionLost(int) function next to the Oracle dialect code, with a static table and std::find, and have both callers use it. In the report switch, the lost case moves into default, ahead of ECM012, so that codes like 2292 keep their own messages. Tests should check every listed number as QOCI and ODBC report it, 08S01 link failures, and that 1, 942 and 2292 stay false. The report tests should show that 2396 and 1012 now offer a reconnect.